The string table can be sorted today, but there is no stable sort for multi-key work. Users want to sort by a column, optionally break ties with a second column, and choose text or numeric comparison. Rows with equal keys must keep their current on-screen order, in both ascending and descending sorts, so that successive sorts build on one another. Separately, a failed resize or row append can go unnoticed because callers may drop the result. A failed grow should be hard to ignore, and the existing tests should check that growing worked.

The table already keeps a sort index separate from physical storage. UnSort shows rows in physical order, and the existing sort tests check that OnChange handlers cannot reshape the table while it sorts. What is missing is a sort with a stability guarantee, a numeric mode and a tie-breaking column. I am adding one that takes a primary column, a secondary column, a direction and a key kind (Text or Numeric, through a small enum). Because it sorts the current visible order, sorting by id descending and then by key leaves equal keys in descending id order. That is the property users need to chain sorts, and the test pins it down as 5|6|3|2|4|1|8|9|7. A following UnSort must still show 1..9.

I am writing out the rules first and checking each expected order against them. Text order compares characters with case folded: A, a and a tie and keep their order, and b and B do the same. The empty key comes first, and a key that is a prefix sorts before its longer forms. Because cells hold Windows-1252, é (U+00E9) has to come before € (U+20AC), even though € is byte 0x80. The numeric order is different. Texts that parse as numbers come first, in numeric order. That covers blanks around the number, a comma as the decimal sign, a leading plus, exponents and Inf. After them come the non-numeric texts, case-folded, with the high bytes compared as raw bytes, so € comes before é. -0 and 0 compare equal and keep their order.

Descending is not a simple reversal. Equal keys must still keep their visible order, so A, a, a stays 2|3|6 in the descending case, and -0 stays before 0. The keys zzzzzzzz, zzzzzzzzb and ZZZZZZZZA agree in their first 8 bytes. I include them because a comparison that only looks at a fixed prefix would fail there, and they must be ordered by their later bytes. With a secondary column, "10" sorts before "9" as text and after it as a number. The whole sort fires OnChange exactly once, not once per moved row. Passing 0 as the secondary column apparently means no tie-breaker, even though column 0 exists as the header column. I need to confirm that in the header comment.

For the tests I need a third column of ids, so each case can read the visible order as a single string. I add a small helper that loads columns 1 and 2, widens the table to 3 columns and writes the ids. Each case calls UnSort first, so every case starts from physical order and not from the previous case's result.

The other half is the silent failure. Resize returns false when memory runs out, and AddRow returns the old row count when the table cannot grow. Both are easy to call without looking at the result. I am marking both [[nodiscard]] rather than making them throw. The header documents that a failed Resize leaves the table unchanged and still fires OnChange, and callers that handle the result keep working. Every test that grows a table with Resize now wraps the call in EXPECT_TRUE, so the new warning does not fire and a real failure shows up as a test failure. This applies to the Load helper here and to the same calls in the other test files.

One place really does mean to ignore the result. In the shape-change handler cases, Resize and AddRow are called from OnChange during a sort, and the test only checks that they cannot reshape the table. Those calls get an explicit (void) cast and not an assertion, because the return value there is beside the point. Whether callers elsewhere drop these results still needs a look once the attribute is in place.